Several test files no longer match the project's formatter. Some assertions are split across lines when they would fit on one. Others run past the column limit or have their continuation lines indented the wrong way. This is most visible in the show-file tests, where `EXPECT_NE(... find(...), std::string::npos)` calls push `<< r.text` onto a line of its own. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. The goal is to bring these tests to the formatter's output without changing what any test checks or the messages it reports.

In the show-file tests, three assertions wrap their streamed diagnostic onto a second line: `<< r.text` on the next line. Each one checks that `r.text` contains a fixed fragment, either a "Cannot open file" message, a "not a plain file name" message, or the ". Slide 2 of" fragment. The joined form fits within the column limit, so the formatter wants one line. The cause is probably that these lines were shortened at some point after they were first wrapped, or that the formatter configuration tightened, and nobody reran it.

I'm going to let the formatter's own layout decide, not hand-pick a style. Reflowing by hand would be undone by the next format run. The same pass touches sibling test files. In the atomic-save tests, a `find` call joins onto one line while `<< Why(w)` stays wrapped, because the joined line would be too long. In the portable-builder tests, the long `CopyMediaFiles(...).value_or(...)` call and a concatenated expected-message string are re-indented so they no longer exceed the limit and their continuation lines align. I don't assume the whole tree is clean after this; the formatter needs rerunning over everything to confirm it reports no further differences.

This is whitespace only. No string literal, operand or comparison changes. The one place to be careful is the multi-line message literal: it must keep the same pieces in the same order, with its spaces intact. No new test is needed. What should hold is that the suites still build and pass unchanged, and that a second format run is a no-op.